The self-destruct screen's art generator draws its steel plates, shadowed captions and outer panel frame with private copies of drawing code. Its own comments say these are meant to match the roster's parts and frame. Because the code is copied, the panels can drift apart: a tweak to the rim glow, caption shadow or frame on one screen won't reach the other. I want the self-destruct art to draw plates, captions and the outer frame through the same shared code the other generated panels use. The generated images should keep looking as they do now.

Right now this file has two local helpers in its anonymous namespace. `caption` sets a Jura font at the given pixel size with 1.5 spacing. It draws the text once offset down a pixel in the colour at alpha 80, then again in the full colour. Its `bold` parameter defaults to true. `plate` draws a dark vertical gradient rounded rect with three layers: a wide 4-pixel rim glow at alpha 60, a 1.2-pixel rim, and a faint white highlight along the top. The outer frame of the main panel is drawn inline at the end of `panel()`: a 2-pixel (40,150,180) rectangle inset by 1, and a 1-pixel (10,40,55) rectangle inset by 4.5. The comments tie both the plate and the frame to "the roster", so this is copied look rather than anything specific to self-destruct.

I'll drop the local helpers and the inline frame. I'll include the shared panel header and call `panel::Plate`, `panel::Caption` and `panel::Frame` instead. A local helper that forwards to the shared one would still leave two places to edit, so that option buys nothing. Putting the shared code in one header means a later change to rim or shadow reaches every screen that uses it. To reach those names I'll add `using namespace datagen;` next to the existing `datagen::art` one.

That using-directive causes a name clash. The function that builds the main image is called `panel()`, and once the `datagen` namespace is pulled in, `panel::Plate` inside this file would be ambiguous or resolve badly. So I'll rename the function to `consolePanel()` and update its single caller in `generateSelfDestructArt`. The output path stays `Interface/Panels/SelfDestruction.png`, so nothing outside the file notices the rename.

The edge case I need to watch is caption weight. Several calls now pass `false` to get a regular-weight font: the 0 % / 101 % gauge scale, the officers' instruction text, the bottom hint line, and the "h : m : s" unit label. The shared `Caption` calls will not carry that flag. Before I finish I need to check how the shared helper picks its weight. If it is always bold, those small labels would thicken and the long hint line could overflow its rect. In that case I'd need a weight argument on the shared helper rather than accepting the difference. I also need to confirm its shadow offset, alpha and letter spacing match the old local values, and that `Plate`'s default radius matches the local 6. `Frame` takes the panel size, so the frame should cover the whole image as before.

Nothing else in the file changes in meaning. The hazard band, warning sign, key locks, indicator sockets, red key and black windows stay local because they are specific to this screen. The colour constants stay too. `countdown()` draws its own red border rectangle rather than the panel frame, and that is untouched; only its captions move. Other generators that still hold their own copies are worth a look, but they are not needed for this change.

To test it, I'd regenerate the four PNGs before and after and compare them pixel by pixel: SelfDestruction.png, PicSelfCount.png, Curseur.png and Carre.png. The cursor and square images should be byte-identical, since they don't use these helpers. The panel and countdown images should match too, unless the shared helpers differ in weight or detail. Any difference should be limited to the captions I listed and should be checked by eye. It also makes sense to check that `generateSelfDestructArt` still returns true and writes all four files.